The Ed25519 interop test against the openssl command line currently builds a second key of our own, signs with it, and then shells out to openssl's pkeyutl verify with raw input to check our signature. That round trip leans on more of the openssl tool than the test needs, and it only shows that our signature verifies. It does not show that we produce the same signature openssl does. The test should prove that signing with an openssl-made key gives exactly openssl's bytes. The test should also keep checking that openssl's signatures are accepted and that non-Ed25519 keys are refused for signing.

Today `InteroperatesWithTheOpensslCommandLine` has openssl generate `theirs.pem` and sign the message. It checks that `VerifyEd25519` accepts that signature and rejects a truncated copy. Then it calls `GenerateEd25519Key`, writes `ours.pem`, and signs with `SignEd25519`. Next it runs `openssl pkey -pubout` and `openssl pkeyutl -verify -rawin` on the result and verifies that result with our own code. Last, it makes sure a P-256 EC key is refused.

That middle section shells out to a raw-input verify mode, which probably depends on the installed openssl's version. It also only confirms that a signature verifies, which is weaker than it could be. Ed25519 signing is deterministic, so the same private key and message must give identical bytes. I can therefore feed openssl's own `theirs.pem` to `SignEd25519` and compare the output to `strSignature` with `EXPECT_EQ`. That one check covers parsing an openssl-written private key PEM and producing a correct signature, and it drops the second key and the extra shell commands. I keep the shell command that makes `theirs.pem` and the one that extracts the 32-byte public key. The section that generates our own key goes away. Whether `GenerateEd25519Key` is still exercised somewhere else needs a look, because this test no longer covers it.

`strError` moves up into the first declaration so the new sign call and the later EC refusal can both use it. The signature goes into a fresh `strOurs`, so `strSignature` still holds openssl's bytes during the comparison. The EC case then overwrites `strSignature`, which is harmless since the test ends there. The per-step comments give way to one header comment and a single comment on determinism. It notes that wrong keys and altered texts are left to the list trust table's tests, which I should confirm cover that. What the test pins down is byte equality between our signature and openssl's for the same key, acceptance of openssl's signature, rejection of a truncated one, and refusal of a non-Ed25519 key.